Opening a very large HTML page takes far more memory than it should. The style cascade stores a separate computed style for every element it styles, even though a page of a hundred thousand lines has only a handful of distinct looks. Elements that end up with identical computed styles should share one stored style, so that memory grows with the number of distinct looks rather than the number of elements.

Today CssCascade::styleOf computes a ComputedStyle for each element, wraps it in a fresh std::make_shared, and caches that pointer per Node. Every element pays for a full struct, its QString font family, its background image and so on, even when it matches its siblings exactly. To fix this I intern the styles. I keep a std::unordered_set of ComputedStyle that holds each distinct look once, and the per-node cache points into that set with a plain const pointer. I don't use a QHash of shared_ptr keyed by content because the set already owns the values. unordered_set nodes keep their addresses stable when the set rehashes, so the raw pointers stay valid.

This needs a defaulted operator== on ComputedStyle and a ComputedStyleHash. The hash folds the booleans into one flag word and feeds the rest, with colors as rgba(), to qHashMulti. Any field the hash leaves out is still checked by operator==, so it only costs collisions. clear() has to empty looks as well as cache. forget() only drops nodes and must leave looks untouched, since other elements may share a style. A test should check that two elements with the same look get the same address, that differing styles stay distinct, and that a style is recomputed correctly after clear().